The Smith chart marks, meaning the frequencies picked along the curve, are computed by two separate copies of the same routine: one in the web views code and one in the desktop chart drawing. They must always agree, since the web output is meant to match the desktop, but nothing keeps them in step. I want one shared definition that both front ends use, so the marks cannot drift apart.

Right now smithMarks lives twice, once in the web namespace next to viewFields and once beside SmithGeometry in the desktop chart code. The two bodies are the same logic apart from one spelling: the desktop copy uses std::ranges::none_of and the web copy uses the iterator form. Both add the design frequency first if it lies within the range, with a 0.1% tolerance either side. They return early if the low frequency isn't positive or high doesn't exceed low. Then they walk the 1, 2, 5 steps of each decade, skipping any within a tenth of a decade of a mark already taken. The web header comment even says "as the desktop's", so the duplication is known and is held together only by convention.

Neither front end should own the logic, so I'm moving one copy into the study layer, next to cutsOf, declared in report.h with a comment. I'm keeping the plain std::none_of form there, since that copy already built outside the Qt code. Both callers then include report.h and call study::smithMarks, and the two old declarations and definitions go away. Behaviour shouldn't change at all. A test on the shared function should pin down several cases. One is a design frequency at the range edge within tolerance. Another is a design value near a round number suppressing that number. Another is a degenerate range returning only the design mark, or none. The last is a multi-decade sweep yielding the ordered 1/2/5 sequence.